Two window test fixtures, SilentServerTest and SilentLinkTest, each carry their own copy of the same proxy setup: route the window's connections through a TCP proxy that can stop forwarding, and bound each statement's time. The only difference between the copies is the timeout. I want this defined once, so the next test of a link falling silent does not copy it again.

In this file, SilentServerTest overrides ChooseServer to build a test_support::TcpProxy in front of server.host and server.port. It also overrides Settings to point Port at the proxy and set CommandTimeout to 1. SilentLinkTest in the queue lease tests does the same on top of QueueLeaseTest, with a timeout of 2. There it starts from ServiceTest::Settings() rather than its own base, which is easy to miss.

I'll put a class template in service_fixture.h, parameterised on the base fixture and the timeout in seconds. It is a template and not a single ServiceTest subclass because the two tests derive from different fixtures. Inside the template, server must be reached through this->, since it lives in a dependent base. Settings starts from Fixture::Settings(). For SilentLinkTest that now means QueueLeaseTest's settings instead of ServiceTest's, so I need to check that QueueLeaseTest does not override them in a way that matters. With the header pulling in tcp_proxy.h, both test files can drop their own include. The tests themselves should still pass unchanged: the window times out while the proxy is silent and recovers once it forwards again.